Several places turn an error raised as a C++ exception back into the pending error code, each with its own hand-written try/catch, and the copies disagree, for example on running out of C++ memory. The helpers that machine code calls should follow the same single rule as everywhere else.

Today `guarded` catches `KivError` itself. A raised error becomes the pending code through `stack::pend_error()` and answers 1. A non-raised `KivError`, or anything else, is stored in `pending` and answers 2. The interpreter's native calls, `try_`, `do_traced` and `call_quietly` each repeat a variant of this. `run_entry_of` also maps `std::bad_alloc` to the no-memory error, which `guarded` does not.

I am moving all of these onto `run_protected`, the one way back from exception to pending code, and removing `pend_error` so nobody writes the catch by hand again. In `guarded` I keep the trailing `catch (...)`: whatever `run_protected` lets through, probably a non-raised `KivError`, still lands in `pending` and answers 2. Nothing may unwind through machine-code frames, because they carry no unwind information, and the comment will now say so. A `bad_alloc` inside a helper probably now answers 1 with the no-memory error instead of 2. A test should pin down all three answers: a raised error, a foreign exception and a memory failure.